At start-up the window restores the task list saved at the last run all in one go on the GUI thread. With thousands of saved rows, the window neither paints nor answers until every row is in. The restore should no longer hold up the window: rows should appear a slice at a time while the window stays responsive. Nothing may be lost or reordered along the way. A file added, a command run or a close during the restore must still find every saved row in place, with restored rows first, and no output name given out twice.

Today TTaskKeeper::Restore reads the file, fills the empty list, and returns the count. The caller then resets the model and sets up the status, all in one GUI-thread call. That call blocks for as long as the parse and the insertion take, so a large list freezes the window at start-up. I keep Restore for whoever wants the one-shot form. I add BeginRestore, which reads the file on a thread of its own and then moves rows into the list in slices on the GUI thread. Each slice is reported through a rowsIn(first, count) callback so the view can take incremental inserts instead of a full reset, and a done(restored) callback fires at the end.

The hard part is everything that can happen between slices. If the user adds a file, opens the menu, triggers an action, or rebuilds the selected task, new rows would land in front of rows still to come. New rows could also take an output name that a pending restored row already owns. So I add FinishRestore, which pours in whatever is left at once, and the command layer calls it before AddPaths, the list menu and every action, and the window calls it before RebuildSelectedTask. Close must finish too, so a quit during the restore saves every row. Nothing may be saved while a restore is under way, because a save then would overwrite the whole file with a partial list. Once the restore is done, what it found or what changed meanwhile is saved. Restoring() lets callers and tests wait. The reading thread touches nothing of the keeper but its own result.

A test should save a few thousand rows, with one far down holding the name a new file would take. It should then add a file right after opening and check that the saved rows come first, in order, and that the new row's name clashes with none of them. A close before the last slice should leave every row on disk. The existing restore tests need to wait for the count rather than assume it is there at once.